The big-endian byte-order helpers sit inside the recorder package, yet the voice/G729 header code outside the recorder also uses them. That ties unrelated code to recorder internals. Move the helpers to a shared base-components location so any module can use them. Recorder code should keep reading flash numbers exactly as it does now.

Today the layout header documents that flash numbers are big-endian and points to ByteOrder.h, which lives under the recorder. The G729 header code in the voice namespace includes that file and calls recorder::readU16 and recorder::writeU16, so a generic codec depends on the file system. I am moving the helpers into components/base. Voice then calls components:: directly, and the tests for the helpers switch their using-directive to components.

Recorder code calls these functions unqualified, and several recorder sources include the old header. Rather than qualify every call site, I have the layout header include the new location and pull the eight helpers into namespace recorder with using-declarations. I drop the stale direct includes, and files that only needed the helpers include Layout.h instead. Some of those files now list Layout.h twice. That is harmless, but it is worth tidying. Tests should pin the big-endian round-trip of the 16- and 24-bit and DWORD helpers, and the G729 rate field.